Merging a series from many parts keeps every part's NetCDF file open for the whole merge. Each file also holds its own read chunk cache. A merge of a hundred or so parts therefore risks running out of file handles and wastes memory. Merges should hold only one part open at a time.

In SeriesOfParts I loop over `parts` twice. The first pass appends each part's summaries and lengths and picks up the first failure. The second pass reads blocks of hydrograph values per part for the percentile band. Every HydrographReader opens its file in the constructor and keeps it open until destruction, so during a merge all parts are open together. I am giving the reader a const `Release()` that closes the file. Its accessors will go through an `Id()` that reopens the file lazily on the next read. That lets me call `part->Release()` right after a part's summaries and lengths are read. In the band loop, `parts[p]->Release()` goes right after its block of hours is read. At most one file is then open at a time.

The alternative would be to restructure the merge so each reader is created and destroyed per pass. Releasing in place keeps the readers' validated identity and first-failure data alive. Edge cases: in the first pass, Release comes before FirstFailureIndex and FirstFailure. This is fine only if those return cached members rather than read the file, which I should confirm. In the second pass a part may be reopened once per block of hours, which I accept. Because ncid_ and discharge_ change inside const methods, they become mutable. The read cache can also shrink. A test should check that a merge of many parts gives the same summary and band as before.